When currency settings change while the app is running, for example the local currency or exchange rates, the invoice list and the unbilled-work view keep converting and labelling amounts with the old settings. Each time either list is rebuilt, its figures should reflect the currency settings in effect at that moment.

Both SelectInvoices and BuildUnbilledWork clear their in-memory tables and rebuild them. The conversions they do, and helpers like ClientLineInLocal, probably go through the conversion context m_ctx. That context probably captured the currency settings at some earlier point, likely at construction, and nothing refreshes it afterwards. So a rebuild after the user edits currency settings still uses the stale local currency and rates. I would rather not fix this by rebuilding m_ctx in every conversion helper or by wiring a settings-changed signal into this data module. The rebuild entry points are the natural boundary. Asking the context to follow current settings once at the start of each rebuild keeps a single list internally consistent, even if settings change partway through.

I still need to check that followSettings on the context is cheap and idempotent, since both views may be refreshed often. I also need to check that any other entry point here that converts money goes through one of these two methods. A test should change the local currency or a rate, call SelectInvoices and BuildUnbilledWork again, and confirm the converted totals and currency names match the new settings rather than the earlier ones.